Today a download is written straight to its final filename. If the program is killed, or the connection drops partway, a truncated file sits under the real name and looks exactly like a finished download. Other tools, and the duplicate check, cannot tell it apart from a good file. The wanted outcome: a file under its own name is always complete, even after a crash. An interrupted HTTP transfer should still be resumable from what was saved. An HTTPS transfer, which cannot resume, should leave nothing behind.

Right now OpenTransactionFile opens `local` directly, either for append when resuming or fresh. It has two fallbacks: drop a trailing non-alphanumeric character, or create the parent directories and try again. CloseAndDelete force-deletes `local`. In HttpFetch, closing the file only runs the duplicate check and decides whether to count the download. An incomplete one keeps its name, so a cut transfer is indistinguishable from a whole one. The HTTPS path in the other file also writes to the final name and deletes it on failure.

I'll have every writer use a sibling partial name, the local name plus a suffix. Only when the transfer is whole (not `incomplete` and no `c.writeFailed`) do I rename it to its own name. Renaming at the end is preferable to writing a separate "done" marker. Readers of the final name never need to know about markers, and a rename within one directory is a single step. The trailing-character fallback must still strip from `local` itself and then derive the partial name from it. That way the name that gets committed matches the name the file was opened under, and the restore on failure still works. Resume mode opens the partial file with "a+b", so a cut HTTP transfer waits under the partial name. If the rename fails I log it and treat the file as not whole, so it is not counted or noted as the last download. The duplicate check now runs only on committed files. Previously it ran even when `incomplete`, which seems wrong anyway. CloseAndDelete and the HTTPS failure path delete the partial file instead.

I need helpers for the name, the commit and the delete, all resolved the same way OpenFileSafe resolves paths. Tests should check the following. An interrupted HTTP fetch leaves only the partial file, and a retry appends to it and then commits. A completed fetch leaves only the final name. A failed HTTPS fetch leaves neither. The trailing-character fallback commits to the shortened name.